All the storage's disk work sits in one source file, and its header mixes several jobs: resolving and checking wallet paths, durable whole-file reads and writes, cleaning up temporaries left by killed writers, link handling, and the undo copy made during a password change. That makes the file hard to read, review and change safely. I want the work split by concern into separate units, with the undo copy declared in a place of its own. Callers must keep working with the same public calls and unchanged behaviour, including the same errors and limits.

Today the wallet-path header declares everything the storage does with files. That covers resolve_wallet_path and prepare_wallet_files, the UndoCopyFile class with its locate, read_existing, write, remove and keep, the size limit, and the read, create and write calls for wallet files. The implementation behind it is probably a single large source file. Its small helpers, such as turning an errno into an IO error, finding the wallet directory and splitting a path, are probably file-local there.

I want to spread that implementation over several sources by concern. Paths and their limits go in one, durable whole-file IO in another, leftover temporary files in a third, symbolic and hard links in a fourth, and the undo copy in a fifth. I'll say this in the header's opening comment so a reader knows where each part lives. Once the work is split, the helpers that several parts use can no longer stay private to one file. They need a shared declaration. I'll put them at the end of this header under a clear section marker:

- os_error, an inline wrapper around DidError::from_io_error(IoError::os(errnum)), which needs io_error.hpp included here.
- wallet_directory, which creates the directory when it is missing.
- wallet_path_in.
- directory_of and base_name.
- max_name_length and max_path_length for the file system of a given directory.

I could have made a separate internal header for these helpers instead. For now they are few, and the files that use them already include this header, so one section keeps the include graph simple.

UndoCopyFile moves out of this header entirely into a header of its own, unchanged in shape. It keeps the directory descriptor, the path, the offset where the base name begins, the written flag, and the device and inode. Anything that names the class must now include the new header. The storage header does, and I still need to check the other users, including the tests, so the build stays whole. The other public declarations stay exactly as they are, so callers of read_wallet_file, create_wallet_file and write_wallet_file see no difference.

The helpers have edges I need to pin down in their comments because other units will rely on them. directory_of answers "." for a path without a slash and "/" for a file at the root. base_name returns a string_view, so it borrows from the caller's string and must not outlive it; that is why string_view is now included. wallet_directory has a side effect, creating the directory, so callers that must create nothing, as prepare_wallet_files promises, should probably take care not to use it where only a check is wanted. The length limits are asked per directory because file systems differ.

Moving code between units should not change behaviour. The main risk is a helper that was static in two places, or a subtle difference between copies that get merged. When I merge them I'll compare the copies rather than pick one blindly.

The existing wallet-file tests are the main guard. They cover links at the undo path, removal of a copy that someone else replaced, and the size limit, and they should pass untouched. A test worth adding checks that a file made at the undo path after the copy was deleted survives the change, since that depends on the undo copy's kept descriptor and inode logic, which moves. It would also help to add a couple of direct checks of directory_of and base_name on the root and slash-less cases.